Exporting over an existing name gives a different result from saving that file in place. Today a write puts a fresh file under the name. A symbolic link then becomes a plain file. A replaced file can lose its mode, its owner or its hard links. A file the user may write, in a folder the user may not, cannot be written at all. Writing should behave like saving under that name: follow links, keep what the file was, refuse folders and devices, and report the system's reason. A failure or kill must never leave half a picture under the name.

The header promises that `writeWholeFile` creates or replaces the file with exactly the bytes given, and that a replaced file keeps its old content until the new one is complete. The implementation pulls in `QTemporaryFile` and `QDir`, so it probably builds a temporary file and moves it over the name. That keeps the all-or-nothing promise, but it changes what sits under the name. A symbolic link is replaced instead of written through. The mode and owner come from the temporary file, not the old one. A hard-linked file is split off from its other names. In a folder the user cannot write, the move fails even though the file itself is writable.

The rule I want is the outcome of saving under the name. First I walk the chain of symbolic links by hand to the real target, which may not exist yet. I stop after 40 hops with ELOOP and report ENAMETOOLONG for an overlong link. A folder at the end is refused with "Is a directory", and a pipe or device with "Not a regular file", both through `cannotCreate`, and nothing is touched. Where replacing is possible, I assemble the bytes in a hidden sibling in the target's own folder, so the rename stays on one file system. The sibling is opened with `O_EXCL` and mode 0666, so the umask and the folder's defaults apply to a new file. It gets a random six-letter suffix, and its base name is cut to 100 bytes between UTF-8 characters. It is removed again unless it took the name.

Some cases cannot be handled by replacing the file: a folder the user may not write, a file of another owner, or a file with more than one link. There I rewrite in place, because that is the only way to keep the inode, owner and link count. The new contract must say plainly that a kill during an in-place rewrite can cut it short. A full disk there must still leave the old bytes, so the room has to be secured before anything is overwritten. Errors name the path made absolute with the system's reason. I am adding `FileError::cannotWrite` for failures after the open, such as "File too large".

The tests need to see all of this without a real full disk or a second user. `inChild` gains a `ChildSetup` with two parts. It can set a file-size limit, with SIGXFSZ ignored so the write returns EFBIG. When the test runs as root, it can drop the child to nobody (65534), so permission outcomes are real. As root, each test folder is chowned to nobody, and `cleanup` restores mode 0700 so the temporary folder can be removed. `initTestCase` fixes the umask at 022 so new files come out 0644.

`writesWhereTheNameLeads` covers a new file, a replaced file keeping 0640, another user's file keeping its owner, a link, a chain of links, a dangling link and a hard link. After each write it checks the bytes through both names and checks that nothing else is left in the folder. `refusesWhatIsNoFile` covers a pipe, a link to /dev/null, a folder and a link to a folder, and checks that the inode and mode are unchanged. `writesAsTheUser` covers a write-protected file, another user's file, a read-only folder and a full disk with a new file, a replaced file, a hard-linked file and a file in a read-only folder. Each failure must keep the old bytes, inode, mode, owner and group, and the hard-linked twin must keep the old content.

Last, `killedWriteLeavesNoHalfFile` times one 32 MiB write. It then runs 16 trials, each killing a writer at a random moment within 1.5 times that span. Each time, the file must be either complete or absent. A hidden sibling left behind is removed before the next trial. At least one writer must actually have been killed mid-write, or the test proves nothing.